The order importer writes an order's lines through a batch insert that takes nine parallel lists, including one that only repeats the same order id. That is easy to misalign. Lines should instead be handed over as one record per line together with the order id, and the list-based batch call dropped.

Today InsertDetalheLote takes nine QVariantLists. It checks that they are all the same length with mesmoTamanho, then builds one multi-row insert for every 100 lines. It passes obs through texto, and on failure it audits under the label "QueryUtility::InsertDetalhe:". The importer fills a Linhas struct field by field for each item, then loops once more to push idPedido into a list just to match the other lengths. Nothing ties one line's values together, so a missed append in montarLinhas would only show up as a length mismatch at write time. I'm replacing this with a per-line record and a write call that takes idPedido once. The call sits with the import queries, since the importer is probably its only user. I'm removing the declaration here along with its implementation, and leaving InsertDetalhe alone.

The new writer has to keep the current behaviour. An order with no lines should still succeed, obs still needs cleaning through texto, rows should still be chunked, and a failure must still return false so that gravar undoes to its savepoint with Recusado. Before deleting, I still need to check that nothing else calls InsertDetalheLote. A test should import an order with several items, including more than one chunk's worth, and confirm that every stored row has the right order id, cleaned obs and prices. It should also check that a failing insert leaves no partial lines.